The triple-rule lookup (`tripleDigits`) reads from a table of about 912 KiB. That is already far smaller than the 9.5 MiB a direct table would need, but it still does not stay in the first cache levels. The lookup runs on a hot path, so cache misses there cost time. I want the triple table shrunk so it stays in L1/L2. Every caller should still go through `tripleDigits` and get exactly the same digit set as today for every sum and every pair of digit sets A and B.

Today each sum has a `TripleSumBlock` of 32 + 16 rows, one per value of A's low five digits or high four digits. Each row is a full `SetRow` indexed by every B. `makeTriples` fills the rows step by step: each row is the row without its lowest digit, OR-ed with that digit's term taken from `kPairs`. A lookup ORs two rows. The trouble is the B dimension, which is stored in full for every part row, and that is what keeps the table near a megabyte.

The entry is really an OR over pairs (x, y) with x in A and y in B. So B can be split the same way A already is. With B split into its low five and high four digits, each block becomes a square of 48 by 48 single `DigitSet`s, which is about 86 KiB in total. The lookup then ORs four cells, one for each pairing of A's two parts with B's two parts. This is correct because the two parts of a set are disjoint and together make the whole set. It is a few more loads, but all of them hit cache. Keeping the incremental construction through `kPairs` would be awkward now that both sides are split. Instead I will compute each cell directly with a brute-force loop over x and y. In that loop, z = sum − x − y must lie in 1..9 and x, y and z must all be distinct. A small helper turns a part row back into its digit mask: rows below 32 map to themselves, and higher rows map to (row − 32) shifted left by five. Row 32 is an empty high part and yields no digits, which is correct.

The header must change as well: the block type, the row-count constant, the comment, and `tripleDigits` itself, which must compute the low and high indices for both A and B. A test should compare `tripleDigits` against a brute-force reference for every sum in range and every A and B up to `kAllDigits`, including empty sets and sets that sit entirely in one part.